The I/O layer is a process-wide singleton that code reaches through CQZTFlexIOConfigurator::GetInstance, HasInstance and DestroyInstance. Its lifetime and its link to the message router are therefore hidden. Tests cannot give each frame or app its own I/O layer, and they cannot control when it is made or torn down. The owner should create the I/O layer and pass it explicitly to the frame, the app and the views, along with the prompter.

Right now CQZTFlexIOConfigurator keeps a file-static g_flexIOConfigurator. GetInstance lazily builds it with CreateFlexIODevice. DestroyInstance logs kErrConfigDestroyNoInstance if nothing was made. So whoever calls GetInstance first decides when the worker starts, and the instance leaks from one test into the next. I'm removing the static accessors and having the owner construct the configurator with CreateFlexIODevice. The references then get passed in: CTessaviewApp takes the store, a second argument that stays nullptr in these tests, the I/O layer and the prompter. Frame takes the store, state, configurator and prompter. RecordingView takes the configurator. I prefer this to keeping GetInstance with a test-only override, because injection makes the lifetime explicit.

Order is the main edge case. The configurator has to outlive the views and the frame, so it is declared before them and reset after the app. It also registers with the router when it is constructed, so the router has to be installed first and removed last. Since the app no longer owns the router, the tests should check that MessageRouter::Instance() is still the test's router after ExitInstance. Every call site and test fixture has to move off GetInstance.